When the user switches to another program and back while a print or e-mail job or one of its dialogs is running, the print manager ignores that return. The user's next request is lost. The return should be remembered and answered once, after the job or dialog finishes, and only if the window is still shown. That way switching back to the program always takes effect.

Right now AppShow only acts while ActivationOpen is true. The button handlers, such as btnTintlenClick and btnBearbClick, close that gate with a ClosedGate for as long as their job or dialog runs. Any activation that arrives in that time is simply dropped, even a real return from another program. That was meant to block activations caused by our own dialogs, but it also swallows the user's next request. I don't want to read anything under a running job, so opening the gate earlier is out. Instead, onApplicationActivated notes a return while the gate is closed, then answers it once after the gate opens. To keep every handler from repeating the open-close-answer pattern, I'll move it into one helper that runs the work inside the closed gate, shows escaped exceptions before reopening, and then checks for a pending return.

Edge cases: several returns collapse into one answer. A box that AppShow itself puts up can see a return too, so I check again after it. If the job hid or minimized the window, the answer waits until the user brings it back. The header needs <functional> and the new member. A test should cover a visit to another program during a dialog, and it should check that the return is read exactly once afterwards. The test script has to stop stepping forward while a key waits for its window to become active.